The readable-list interface is built for many columns, sub-items and check boxes that no list ever has. Every loaded list has exactly one column. Readers such as the workbook export loop over phantom columns and ask for cells that are always empty. The interface should match what lists really hold, so the output routines read rows plainly.

Right now ReportList carries extra accessors. There is columnWidth, which returns the header section size in pixels. There is cellText, which returns the row text for column 1 and an empty string for every other column, since the lists hold no sub-items. The header also exposes totalTextLength and textLength. The in-memory TableList mirrors the multi-column shape with per-row cell lists, a check-box flag and a checked vector. Readers like SaveListAsWorkbook iterate over columnCount and call cellText(row, 1). So the fiction of many columns leaks into every consumer.

I'm collapsing ReadableList onto one column. text(row) becomes the override that readers use, and firstColumnRows is renamed to storedRows. With that, cellText has no reason to exist in ReportList. columnWidth probably has no remaining callers, but I should confirm that across the project before dropping it. TableList shrinks to a single header and a QStringList. The workbook export turns its column loop into a check for whether the list has any columns, and a list without its column gets no cells.

Tests that used cellText or totalTextLength need updating. The latter becomes rows().totalLength(). The existing checks on columnCount being 1 and on headerText(1) should keep passing.